The loop that maps each sample's level to a position in the input window is meant to vectorise, but it probably does not, and it runs for every sample. The fast log10 and the branch-free select both pass their float bits through library copies, which may stand in the vectoriser's way. levelToDb also checks its floor twice. I want this path to vectorise cleanly without losing any accuracy. log10's error against the library should also be pinned by a test, as the other fast functions already are.

Today detail::bitsToFloat, detail::select and fastmath::log10 move between float and integer bits with std::memcpy into local variables. Compilers usually fold that away in scalar code, but it probably gets in the way when the level loop is vectorised. I'll replace it with __builtin_bit_cast in both directions, adding a floatToBits helper beside bitsToFloat. Then select and log10 become plain expressions and the cstring include can go. In log10 I'll take the bits as int32_t up front so the shift, mask and subtraction all stay in one signed integer type. A right shift of a signed value is fine here because log10 is only defined for positive normal inputs, whose sign bit is clear.

Two other things in the same path need attention. The loop reads v.levelFloor and v.levelScale on every iteration, and the compiler may not be able to prove they don't alias level. I'll copy them into locals before the loop. levelToDb already clamps its argument to at least 1e-6 before the log, so its second comparison on level is redundant and the db clamp alone is enough. I still need to check the edge cases. Zero, denormals and NaN all fail level > 1e-6, so they reach the log as 1e-6. That gives about -120, and the db > -120 clamp pins the result at -120. For NaN this works because the comparison is false, not because the NaN is ever handled as a value.

The test should sweep x geometrically from 1e-7 up to 1000. That covers both sides of the sqrt 2 mantissa fold and many exponents. It should assert that the worst absolute difference from std::log10 stays within 1e-6, which is a negligible fraction of a dB once multiplied by 20.